The results table can tell only one follower about new rows, a cleared table or a changed RecordCount. Today that is the window's view, so the headless crawl's row writer, a progress printer or a test's counter cannot follow the same rows alongside it. I want several followers, told in the order they were added, with each free to come and go.

Today ResultsTable keeps a single ResultsListener pointer, set by SetListener. AppendRecord, ClearTable and SetRecordCount each call it if it is non-null. Anything that wants the rows besides the view has to either replace that pointer or chain through it, which is fragile. I'll hold a ListenerList<ResultsListener> in its place, with AddListener and RemoveListener, and have the three methods notify through it. The listener list is meant to cope with adding and removing during notification, so I copy the row index and count into locals before notifying. Then a listener that appends, clears or removes itself mid-call still sees the values for the event it was told about. SetRecordCount passes `value` directly.

The listener's methods get empty default bodies so that followers override only what they need. I'll make the table non-copyable, because a copy would carry the registered pointers. Callers of SetListener, meaning the window and the headless crawl, still need to move to AddListener. A test should attach a second listener next to the window's view and check that both see an appended row.